ArchiveReader::ReadData is not pinned down for two misuse cases: calling it before any entry has been reached, and calling it a second time for the same entry in one pass. Both should fail with DataResult::BadData, so callers get a clear error rather than undefined or repeated output.

The existing tests cover reading earlier entries, and reading data twice by starting a new pass with MoveTo, but nothing checks what ReadData does when there is no current entry or when the current entry's data has already been consumed. I still need to look at ArchiveReader to see whether it tracks per-entry "data consumed" state and whether it guards against being called before MoveTo. If it does not, I add that state: it is cleared when MoveTo lands on an entry and set once ReadData has streamed the data. Any other call then returns BadData before touching the source.

The test opens tar.tar through a CountingSource with a CollectingSink. It checks three things: BadData before any entry, Ok after MoveTo(0, true) returns Step::Entry, and BadData on the second call. I put a message on each BadData expectation so a failure shows which case broke. Re-reading the same data has to go through a new pass, as the existing test already covers.